The button's number in the click exercise does not match what the exercise is counting. After a hit or a miss, the button keeps the number it showed before until the next tick, and then jumps straight to 9. When the countdown runs out, the button jumps on the tick that shows "1", so the new place starts by showing "1". The face should always show the real count: 10 at every new place, whether a hit, a miss or the end of the countdown sent it there, and then down to 1. The greeting tick at load should stay.

Right now `laden` sets `zaehler` to 11. Each `tick` takes one off, writes the number onto `knopfText`, and calls `springen` as soon as the count reaches 1, then sets the count back to 11. So the "1" only ever appears at the place the button has just jumped to, and the next tick shows "10" there. `treffer` and `fehlklick` set the count to 10 but leave `knopfText` alone. The old number stays on the face, and the next tick shows 9. The cause is that the face is only written inside `tick`, after the decrement, and the two separate constants paper over this by starting from different values.

I'll make the count mean what the face shows. `tick` will jump when the count is already at 1 or below, and set it to 10. Otherwise it takes one off. In both cases it writes the face afterwards. `treffer` and `fehlklick` will set 10 and write the face at once. That leaves one start value for every new place, plus the load value of one more. The load value keeps the first tick at "10", so the load sequence is unchanged. I use `<= 1` and not `== 1` so that a count that somehow drops below 1 still jumps and does not run negative. The "1" now stays for a full tick at the old place before the jump, which means a countdown after a load, a hit or a miss takes one tick longer than before.

The tests need to change. The countdown test should check that ten ticks after load show 10 down to 1 with no calls to the outside world, and that the eleventh tick draws two random numbers, left first, and shows "10". The tick after that should show "9". The miss test should expect "10" on the face, not the old face. A general check should confirm that `knopfText` equals `zaehler` after the first tick, after a hit, over many ticks spanning jumps, and after a miss.